The profile editor shows no agenda of upcoming runs and no check findings for the profiles being edited, so there is no way to see when each profile will fire, or what is wrong with it, without leaving the editor. The editor window should gain an agenda view and a check view. Both should stay current as profiles are edited, including across undo. Activating a row in either view should select the profile it refers to and bring the profile form to the front, so a problem or an upcoming run leads straight to the profile behind it.

The editor window offers a profile list, a form with tabs, and an undo stack, and the tests drive it through a rig that starts and stops an editor on sample profiles. Nothing in the window answers questions about the profiles as edited. The answers exist elsewhere as the agenda of upcoming runs and the findings of a check, but the editor does not show them, so a user cannot see the effect of an edit until it is saved and run through other tools.

I plan to put these answers in panes inside the window, declared in a new answer_panes header, and have the window expose `Agenda()` and `Check()` as tree widgets. Each row about a profile stores that profile's identity in `Qt::UserRole` on column 0. The agenda depends on the current time, and a test cannot rely on the wall clock. So the window takes an injectable clock through `SetAnswersClock`, and `RefreshAnswers` lets a test force a first computation. After that, refreshes should follow edits and undo on their own. Those refreshes may be deferred, which is why the test uses `QTRY_COMPARE`. Refreshing in response to the undo stack, rather than on every form keystroke, is the more natural hook, because undo has to trigger a recompute as well.

Activating a row should select the profile through the same selection path the list uses, so that `SelectedIdentity()` reports it, and switch `Tabs()` to index 0 so the form is visible. Some check findings probably concern no single profile. Those rows carry no valid `UserRole` data, and activating one should do nothing. The agenda row text has the time in column 0 and the profile name in column 2, formatted as "yyyy-MM-dd HH:mm".

The test fixes the clock at 2024-01-08 midnight and expects the first agenda row at that exact time. It then activates the last row and checks that the selection and the tab change. It renames that profile and expects the same number of rows to carry the new name, then undoes and expects the old name back. Finally it activates a check finding about a different profile and checks that the selection follows.